Texts set in the report typeface go through the fast glyph-run path even when the font is underlined, overlined, struck out, letter- or word-spaced, or set to a capitalization mode. In those cases the decorations, the spacing or the capital forms are lost. Only plain report-face text should take the fast path. Every other variant should be drawn by QPainter so the output matches what the text layout produces.

Today GlyphRunPainter::setFont gives a font a GlyphTable whenever its family equals ReportTypeface::loadedFamily() and that family is non-empty. All other fonts get a null table, so their texts are left to QPainter. The assumption behind this is that the report face shapes its Latin-1 text purely from the character map and pair kerning. That holds for the glyphs. It does not cover the rest of what the layout does: underline, overline and strike-out lines, extra letter and word spacing, and capitalization changes. An underlined report-face font therefore counts as plain and loses its line.

I'll put the test in a small helper that checks the family first and then requires no underline, no overline and no strike-out, letterSpacing() and wordSpacing() both 0, and capitalization() equal to QFont::MixedCase. It is the per-font decision, so it belongs beside the table lookup. Fonts are cached by equality, and these properties are part of QFont equality, so an underlined variant gets its own entry with a null table. I'll also move the explanatory comment onto the helper and mention the added lines, capitals and spacing there. I need std::find_if, so I'll include <algorithm> explicitly.

The existing test should gain a case where an underlined report face is rejected, alongside a foreign family. While I'm in that test I'll also add edge strings, all spaces and a lone hyphen, to the comparison with the text layout.